The test suites don't build cleanly under stricter compiler warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P use a parameter called `info`, which draws a shadowing warning. Several gtest EXPECT_ assertions sit as the unbraced body of an `if` or `for`-`if`, which draws an ambiguous-else warning. The tests should compile warning-free, with no change in what they check or in the generated test names.

The test files have two patterns that set off diagnostics. First, each INSTANTIATE_TEST_SUITE_P takes a generic lambda `[](const auto& info)` that trims the fixture file name at the first dot to make the test name. Inside gtest's macro expansion the name `info` probably collides with an identifier in an enclosing scope, so -Wshadow complains. Renaming the parameter to `paramInfo` removes the collision and keeps the name-building logic exactly as it is. The ManyCase variant reads `.param.fixture` and needs the same rename. Second, gtest's EXPECT_ macros expand to an if/else construct. Writing `if (!ins.isOk()) EXPECT_NE(...)`, `if (t) EXPECT_TRUE(...)` or `if (ix.name == "CLASSE") EXPECT_EQ(...)` with no braces leaves an else whose owner looks ambiguous, and that triggers a dangling-else warning.

I could disable the warnings per file, but fixing the code is cheaper and keeps the flags useful for the rest of the tree. So I'm adding braces around each such body, including the nested one under the `for`. Behavior stays the same. The check is that every test compiles without these warnings and produces the same instantiation names and results.